FLOAT columns do not always store the float nearest to the text they are given. Some decimal inputs end up one step away from the float that strtof would produce. Separately, the CSV export writes DOUBLE and FLOAT values with only six decimals. Small values collapse, digits are lost, and an exported file does not read back as the same data. Text stored in a FLOAT column should become exactly the float strtof gives. CSV output of floating-point columns should carry enough digits to reproduce every value bit for bit, including negative zero, NaN and infinities.

Today a FLOAT is parsed by calling parseFloating, which reads the text as a double, and then casting that double to float. That rounds twice. When the decimal lies just beside the midpoint between two neighbouring floats, the double can land exactly on that midpoint. The second rounding then breaks the tie the other way from where the true value lies. The fix is to read straight to a float rather than patch the cast.

For short decimals I can reuse readShortDecimal. If the mantissa is at most 2^24 it is an exact float, and a power of ten up to 1e7 is also exact. One IEEE division of two exact operands is then correctly rounded, so I get the nearest float cheaply. I still need to check that readShortDecimal keeps the scale within the eight entries of the powers-of-ten table. Everything else goes to std::from_chars for float. from_chars does not skip leading blanks, does not take a plus sign, and reports out-of-range input as an error. All of those fall back to strtof, which keeps the documented C-library semantics. A hex form like "0x1p3" makes from_chars succeed on the "0" and stop at the 'x', so I detect that case and hand it to strtof too. The header comment should now say strtof for FLOAT.

For output, getStringFromPtr keeps its six-decimal form, because other callers probably rely on it. I'll add getExactStringFromPtr, which uses std::to_chars shortest round-trip for DOUBLE and FLOAT and defers to getStringFromPtr for every other type. A 32-byte buffer covers "-1.7976931348623157e+308" and the nan and inf spellings. populateCSV then chooses the exact form per column when the column's type is DOUBLE or FLOAT. Tests should cover a near-midpoint FLOAT input against strtof, hex and leading-blank input, a mantissa just over 2^24, and CSV round trips of 1e-07, 0.1, -0 and NaN.